Almost every modal dialog in the PDV builds the same frame by hand: object name, delete on close, window title, window modality, width bounds, a vertical column with 24/22/24/18 margins, and a bold 18-point word-wrapped heading. The WhatsApp result and confirmation dialogs repeat this block too, so any change to how PDV dialogs look has to be copied into many places and tends to drift. These two dialogs should use the shared PDV dialog frame, like the other PDV dialogs now do. They should keep the same titles, widths and spacing, and the same object names that tests and styles depend on.

Today `closingDialog` and `confirmation` each create a `QDialog` on the owner by hand. Each one sets `WA_DeleteOnClose`, the window title and `Qt::WindowModal`, lays out a `QVBoxLayout` with margins 24, 22, 24, 18, and adds a bold 18-point word-wrapped heading. The result dialog takes an object name of `pdvWhatsappResult`, a width between 400 and 560, and spacing 14. The confirmation takes `pdvWhatsappConfirm`, a fixed width of 580 (the comment says this widens a 460-unit body so the tick box line shows whole), spacing 10, and a title of "WhatsApp — " followed by the order title. Its heading reads back `dialog->windowTitle()`, which is that same string. The cancel prompt, the page dialogs, the aux name dialog, the fiscal payment choice and the feedback dialogs all carried a near-copy of this block, and the copies had drifted: some headings got the `pdvDialogTitle` object name and these two do not.

I am moving both functions to `ui::pdvDialogFrame`. It gives back the dialog, the column and the heading as a structured binding, so the rest of each function keeps working on `dialog` and `column` unchanged. The result dialog passes its object name, title, minimum 400, maximum 560 and spacing 14. The confirmation goes through `ui::pdvFixedWidth(..., 580)` with spacing 10. I keep the comment about why the width is 580. I pass the title string directly rather than reading it back from the window, and the text comes out the same. I also keep the include of `pdv_design.h`, because `pdvFont` and the buttons are still used further down.

There are a few things I need to check in the helper rather than assume. Its default modality should be `Qt::WindowModal`; the feedback dialog asks for `Qt::NonModal` explicitly, which suggests it is. Its default margins should still be 24/22/24/18. It probably gives the heading the object name `pdvDialogTitle`, which these two headings did not have before. That is harmless, but a style sheet keyed on that name could now reach them, so it is worth a look.

A test should open both dialogs and check four things: the object names `pdvWhatsappResult` and `pdvWhatsappConfirm`, the window titles (including the "WhatsApp — " prefix), the width bounds 400/560 and the fixed 580, and window modality. It should also confirm that `pdvWhatsappResultText` and the number field are still found under the dialog, and that the `closed` and `answered` callbacks still fire on close.